When a switch is asked whether it holds a created row, some answers are read too boldly as "the row is missing". A noSuchName whose error index names no binding at all counts as missing. So does a row status that is not a row state, which some switches give for rows they do hold. Reading either as missing can lead to writing over a row that exists. The answer should say "missing" only when the switch clearly says so. A row that is withheld should also report why (for example, a port map too narrow for a port). Read-only callers should be able to ask about a row without describing columns to write.

Today `AskHeldRow` takes a whole `CreatedRow`, even though it only needs the status OID and the column OIDs. `AskBindingAgain` and `AskProfileIdUse` only want to read. Still, they build a `CreatedRow` just to ask, and `AskBindingAgain` builds fake columns with a `CreatedValue` kind and empty bytes. The answer is also read loosely. `NoSuchNameState` returns kUnclear only when the error index lies after the status and within the binding count. Every other noSuchName returns kLacks, including an index of 0 or one past the end. A status that is an integer outside kFirstRowState to kLastRowState also returns kLacks straight away. Both cases can claim a row is absent when the switch never said so.

For noSuchName, I will trust only an error index equal to kStatusPosition. That index means the switch says the status instance itself does not exist. Any other noSuchName then reaches the "status is not noError" check and becomes kUnclear. That is the honest result: it names a column of a row the switch may hold, or it names nothing.

An out-of-range status is harder, because the GET alone cannot tell "no such row" apart from "a row in a state I don't name". I could simply return kUnclear here. But `AskProfileIdUse` depends on kLacks to find a free ID, so always returning unclear would block it on such switches. Instead I will ask once more, with a GETNEXT from the status column's instance just before the row's. That instance is the last number lowered by one, or the number dropped when it is 0. I will return nothing when the OID does not parse or has fewer than two numbers, and the question then returns kUnclear. If the GETNEXT gets no response, that is kNoAnswer. A noSuchName at the status position means nothing follows, so the result is kLacks. Otherwise I need no error and exactly one binding. The library does not check what a GETNEXT answer names, so I compare the OID myself. An OID past the row's status means the row is absent (kLacks). Anything else, including the row's own status, means the switch holds something I cannot name (kUnclear).

So that read-only callers stop pretending, the question becomes a plain pair: a status OID and a list of column OIDs. `QuestionOf` derives it from a `CreatedRow` for delivery. `AskBindingAgain`, `AskProfileIdUse` and the test fixture `EdgeProfile2` build the question directly. The comment in the profile-ID header has to state the narrower rule.

At the same time, `ChangeOf` will record why a column cannot be written instead of returning a bare false. For a port map too narrow for the held width, it records the reason, the highest port and the map width in bytes. An unknown value kind gets a default reason. `RowRequestFor` passes this along with kWithheld. `DeliverCreatedRow` then returns the outcome together with that reason. `CFeatureApplyPage::WriteSwitch` only takes `.outcome` for now, and other callers of `DeliverCreatedRow` probably need the same look.

The tests should check that the question asks no GETNEXT for a held row, including notReady (3), and none for noSuchName at the status. For an out-of-range status, they should check that exactly one GETNEXT goes out, starting from the instance just before (index 6 for a row at 7). Its outcomes should map as follows: an OID past the status gives kLacks, the row's own status gives kUnclear, noSuchName at the status gives kLacks, and silence gives kNoAnswer. A noSuchName with index 0 or past the bindings must now give kUnclear. A withheld too-narrow map should report its port and width.